When a LANA's socket dies and is opened again, two things are not yet pinned down by the tests. How much of the dead socket's backlog does the reopening keep? What happens to the rest: is it lost silently or counted as dropped, with sequence numbers that show the gap? And a datagram that both the old and new sockets received must reach the application once, yet the same bytes genuinely sent twice must arrive twice. Several queue and unclaimed checks also rely on fixed sleeps, which makes them flaky on a loaded Wine host. The tests should prove all of this reliably.

Today the burst test and the delete-then-send test sleep for 300 or 500 milliseconds and then read the wrapper's counters. They hope every datagram has arrived by then. Under Wine, with a 500-datagram burst, that is a guess. I'll replace each sleep with a small poll over `Stats()` that returns as soon as the expected `received` or `unclaimed` delta appears, or fails after a timeout. It compares tick counts as a signed difference so a wrapping `GetTickCount` does no harm. A failed wait then reports how many actually arrived, instead of cascading into confusing queue and drop assertions.

The main work is covering the reopening. The wrapper side now separates admitting a datagram (numbering it and counting `received`) from delivering it. It adds a path that counts backlog entries beyond the bound as dropped, and a `hold=N` fault that makes the reopening stop before each step. At each stop it sets a named event `velknb_step_<pid>_<step>` and waits for `velknb_go_<pid>_<step>`. The steps are: reading the old socket, opening the new one, and the old one leaving the group. Without that hold I could not control which socket sees which datagram, so the tests would only exercise timing luck. I'll wrap the six events in a small class owned by the peer process.

The tests also need to know that a datagram has reached the wrapper's sockets, without sleeping. The multicast group hands each datagram to every member socket together. So I'll open two transports of my own on LANA 0, one to send and one to listen. Once the listener has heard a payload, the wrapper's sockets hold it too. Payloads are built with `BuildDatagram` from a fixed source name, so I control the bytes exactly. That matters for the repeat case.

The drain-bound peer sets `dead=0@2,hold=1` and `VELKNB_QUEUE=50`. It gets three datagrams through, the third making the socket fail. It then loads 200 into the old socket while the reopening is held at step 1, and posts 201 receives so that only the reopening's bound can lose anything. After releasing all three steps, I expect `received` up by 200, `delivered` by 50 and `dropped` by 150. The first 50 should arrive in order with consecutive numbers. The next live datagram's number should be 151 past the last kept one, showing the dropped ones were numbered. The trace line must say 200 read, 150 counted as dropped, 0 taken by both.

The overlap peer checks the tricky edge of deduplication. The sequence is p1 and p2 to the old socket only, then X to the old socket only, then X again plus Y and Z once both sockets are open. The new socket's first datagram is X, but the old socket holds an earlier identical X. Matching on the first datagram alone would pick the wrong X and either lose one or hand one over twice. The overlap has to be found as a whole run, the old socket's last three. I expect p1, p2, X, X, Y, Z in that order, `queued` back to zero and six numbered. The trace should say 6 read, 0 dropped, 3 taken by both. Both peers also check that handed-over plus dropped equals what was sent.

Beyond that, `main` needs the `--drain-bound` and `--overlap-repeat` switches, with two gtest cases that run them through `RunPeer`. The file's opening comment should mention reopening coverage. Each peer deletes its trace file first and prints the trace on failure, so a broken run explains itself.